The test that says typing a count into the Combo1 drop-down is not a pick has a blind spot. It types "7" every time and checks the state only once, after the loop. A wrong pick caused by one way of ending the typing could go unnoticed. The test should fail whenever Enter, Return or Tab turns typed text into a pick.

Right now the loop presses Return, Enter and Tab in turn. Each time it clicks Combo1, selects the line edit's text and types "7". The check that n and shownCount() are both still 12 runs only once, after the loop ends. That weakens it in two ways. A wrong pick on an early key could be undone or hidden by a later pass, because only the final state gets compared. And because every pass types the same "7", nothing shows which ending made a pick, once any of them has changed the entry.

I'll give each key its own count text: "9" for Enter, "8" for Return, "5" for Tab. The order changes to Enter first. None of these texts matches the current entry, so a pick would change what is shown. I'll also move the comparison inside the loop so each ending is checked against 12 straight after its key. I considered keeping "7" and only moving the check. That would catch each pass, but if "7" ever matched the current entry, a pick would look the same as no pick. The comment should say why the texts are distinct. The error check and the reset that follow the loop stay as they are.